Degenerate figures are drawn as a plain line with the pen forced to solid, and that exact save/force/draw/restore sequence is duplicated in the supersampled line path and in the supersampled round-rect path. The copies can drift apart. I'd like one shared helper in the anti-alias utilities so both paths behave identically and any future fix lands once.

Right now DrawSupersampledLine falls back to a plain stroke when the segment is horizontal, vertical or has dx equal to dy. DrawSupersampledRoundRect does the same when the rectangle has zero width or height. Each time the code saves canvas.Pen.Style, sets it to platform::psSolid, draws with MoveTo/LineTo, and puts the saved style back. It is the same five steps written twice. I'll move them into anti_alias::solidLine, declared in the anti_alias header next to traceAntiAliased with a short comment, and defined right after DrawAntiAliasedPolyline. Both call sites then call it and return. I'm keeping the behaviour exactly as it is, including the early return in DrawSupersampledLine when AntiAliasLineWidth is negative, because this is only deduplication.

The thing to keep right is the pen style. It must come back to its saved value after the draw, so a dashed or clear pen the caller set survives. The helper also has to take its endpoints in the caller's order, since the round-rect caller passes the raw X1/Y1/X2/Y2 values before sorting them. A test should draw a zero-height round rect and an axis-aligned line with a non-solid pen. It should then check that the pixels come out as a solid line and that Pen.Style is unchanged afterward.